The plug-in's trace log path, "/var/log/libqrvlvxins.log", is spelled out separately in the plug-in, in the host tool's warnings, messages and trace follower, and in several tests, and some trace message texts are inline too. If the path or a message ever changes in one place, the tool and the tests silently watch or check the wrong thing. Path and texts should be defined once and shared by the plug-in, the host tool and the tests.

Right now this flash-outcomes test keeps its own kTraceLog constant holding "/var/log/libqrvlvxins.log". It builds a TraceFollower on that path, runs plugin.flash, and then checks that the follower's lines equal the split contents of the file at the same path. The host tool does the same thing with its own kTraceLogPath, in the non-root warning, in call_with_trace and in print_trace. Another test has its own kLogPath. The package reader writes the "Read BOOT TAR FW Version is %s" text inline. Nothing ties these copies to what the plug-in actually writes, so they can drift apart without anyone noticing.

I am moving the path into a shared vxins_trace.h as vxins::trace::kLogPath, along with message formats such as trace::kPackageVersion. The host tool and the other test will use it directly. In this test I will replace the local constant with vxtest::trace_log_path(), which probably just hands back the shared path through the test helpers, the same way read_file and split_lines are used here. That helper still needs a check. The follower and the read_file comparison must name exactly the same path, so both take it from the one helper. The TraceFollower header comment should point at the shared constant and not a literal. The test should keep pinning down the same things: the followed lines match the file's lines exactly, each one once, and the rendered outcomes and return codes per row stay unchanged.